The program's main function has grown long enough that its start-up order is hard to follow. Between creating the application object and starting the main window, it spells out the application's name, version, desktop entry, quit behaviour and font. It also spells out in full how a later start is answered: bring the main window forward, or the remaining windows, or set the sleep timer. I want main to read as a short sequence of steps, with behaviour unchanged. The handler for a later start should also stop listening once the windows it refers to are gone.

Right now main does everything inline. After constructing the QApplication it sets the application name to "calmfield" (which names ~/.config/calmfield), the version from CALMFIELD_VERSION, and the desktop file name from CALMFIELD_APPLICATION_ID. It turns off quit-on-last-window-closed because the main window may sit hidden in the tray, and it applies widgets::dialogFont to the application font. Later, once the main window exists and has been adopted by the program's windows, it handles the optional single instance. If listening fails it prints a warning to stderr, then wires showRequested and sleepRequested. Both jobs are self-contained, and their comments already read like function descriptions. I'll move each into its own function so main shows only the order of start-up.

The application setup moves as it is. It has to run after the QApplication is constructed, because QApplication::font() and the setters act on the live application, so the call stays directly after construction. The comments travel with the lines they explain.

For the later-start handling, main currently tests instance twice: once before listen() and again around the connections. I'll test it once in main and pass the SingleInstance by reference, so the helper never sees an empty optional and has no null case to handle. It needs the main window pointer for the sleep connection and the QPointer capture, plus the ProgramWindows for bringOpenWindowsForward. The stderr message and the order stay as they are: listen first, then connect. That means a listen failure still leaves the connections in place, which matches today's behaviour.

One deliberate change concerns the context object of the showRequested connection. Today it is &application, but the lambda captures &windows by reference. Qt disconnects a functor connection when its context object is destroyed, so tying it to the application lets the slot outlive the windows object if a request arrived during teardown. Using &windows as the context disconnects the slot exactly when the thing it dereferences goes away. This also removes the helper's only need for the application object. The main window itself is guarded by the QPointer, so a closed main window (WA_DeleteOnClose) falls back to bringing the other windows forward, as before. The sleepRequested connection keeps window as its context, so it dies with the main window and cannot call startSleepTimer on a deleted object.

Nothing outside this file has to change. The helpers use only types main already uses: app::SingleInstance, shell::MainWindow, app::ProgramWindows, QPointer. They should be defined before main. The --sleep handling from the first start's own command line stays in main after startUp, since it is not about later starts.

For tests, the behaviour to pin down is mostly what already existed. A second start with no arguments restores the main window. After the main window closes, a second start brings the remaining open windows forward. A second start with --sleep sets the timer without raising anything. The settings folder and desktop file name still come out as before. It is worth checking that no showRequested delivery reaches the lambda after the windows object is destroyed. That is probably easiest to check by emitting the signal manually in a test after destroying a ProgramWindows.